Each window test file builds its own copy of the same test window: a temporary settings folder, a memory keyring, scripted dialogs and a network client. Each also keeps its own helper for the expected error-box log line. The copies have already drifted apart, for example in start timeouts and in how settings files are written. The tests should share one window setup and one way to compute that expected error line, so new window tests do not copy them again.

Today two test files each declare a struct that owns a QTemporaryDir, an AppConfig, a MemorySecretStore, ScriptedDialogs, a QNetworkAccessManager, a Downloader and the TFormTarnwick. One waits 20000 ms for startSequenceFinished and the other waits 10000. One writes the settings with a QVERIFY on open and the other silently ignores a failed open. Both also carry a copy of errorLine, which formats "Error: %1: %2" from errorBoxCaption of the application file path and errorBoxText of the message. I am moving the window into a shared WindowFixture base in support, and each test keeps a small subclass with its own accessors.

The expected error line depends on how ScriptedDialogs::ErrorBox formats its log entry and on errorBoxCaption and errorBoxText. So I am making it a static errorLine on ScriptedDialogs, next to that format, instead of putting it on the fixture. That way a test that uses the dialogs without a window can still call it. It needs tarnwickerror.h and QCoreApplication in scripteddialogs.cpp. While I am there I am rewrapping the long InputQuery signature and log line. Callers that use errorLine need a look so they call it on ScriptedDialogs. The existing tests should pass unchanged, which is the check.